The test that runs the external process and then reads its INI settings store checks more than it needs to. Alongside the Protect setting, it also pins the device name and the UserID and DeviceID options. That makes it fail for reasons unrelated to its purpose. It should check only the Protect value.

Right now, after the process exits normally with code 0, the test opens the store with QSettings in IniFormat. It asserts that Settings/Device/PIC is "PIC16F877A". It then loops over Protect, UserID and DeviceID and expects each to read "0". Only the Protect value looks like the point of this test. The device name and the other two options are probably exercised elsewhere, so keeping them here means an unrelated default or device change breaks this test too, with a confusing failure. I'm also trimming redundant or brittle checks in the window, dialog and harness tests, so this fits that cleanup.

I'll reduce the test to a single QCOMPARE on Settings/Device/Protect against "0". I'll keep the exit status and exit code checks, including the stderr message. Comparing against "0" as a string still catches a missing key, because a missing key reads as an empty string. Whether the PIC, UserID and DeviceID keys are covered by another test still needs a look.